Callers need to know whether a codepage (Cp1250, Cp1252 or Cp852) lets every one of the 256 byte values be decoded and re-encoded back to the same single byte. Today there is no way to ask this, so binary or unknown bytes may get corrupted when text is loaded and saved again.

Right now the file can decode bytes and encode text for a codepage, and canEncode checks a string against reverseTable. But nothing says whether the pair is a bijection on single bytes. For a codepage with unmapped slots, decode probably turns those bytes into a replacement character, and encode then cannot give back the first byte. I want a plain boolean per codepage. Rather than keep a hand-written list of which tables have holes, I compute it from decode and encode themselves, so it cannot drift from the tables. For each byte value, the round trip must give exactly one byte equal to the input.

The scan is only 256 iterations, but I cache one static bool per codepage so repeat calls cost nothing. Static local initialization is also thread-safe. The switch returns the Cp1250 result through the return after the switch. That keeps compilers from warning about a missing return if a new enum value appears. A test should assert the expected result for each of the three codepages, and it should cover at least one byte value that is known to be unmapped, if any exist.